Reading an element of a table variable in a numeric expression (for example L#I or T#I#J inside a loop) builds a fresh string copy of the row or cell every time, only so it can be checked and turned into a number. In tight loops over lists and tables this copying is pure overhead. Element reads should avoid the copy whenever the table already holds the exact text the element would read as, and fall back to writing the text only when it has to be produced. Results must stay the same, including for quoted cells, absent rows and negative indexes.

Today readElement calls Plans::elementText, which looks up the owner word, evaluates the indexes through indexValue, and then asks Interp::elementOf for the value as a std::string. That function either copies a cell or, for a one-index read, builds the row with rowText. The caller then only looks at the first character through elementMark, checks plainNumberText, and parses with IntegerRegisters::element or NumberRegisters::element. None of those needs to own the text, so the allocation and copy per read serves no purpose on the fast path.

I want a reading step that hands back a string_view into the table when it can, plus a held string for the cases where text must be produced. A two-index read with both indexes non-negative can view the cell directly via cellView. A one-index read is trickier: rowText pads to the column count, joins cells with commas and quotes where needed, so a view is correct only when the row is a single cell, the table has one column, and that cell needs no quotes. I'll give TCsvDb a rowView that returns false in every other case, and that also reports an absent or out-of-range row as empty text. That matches elementOf's "empty past the end". Negative indexes skip the view and go through elementOf, which already yields empty for them. The old elementText stays for its other callers. I rebuild it on top of the new reading step and copy into out only when the view does not already point at out's buffer.

Because the views are taken as string_view, elementMark, plainNumberText and both element parsers need to take std::string_view. elementMark moves into Interp's public section so readElement can call it without going through elementText. NumberRegisters::element passes the view to toNumber, so toNumber has to accept a string_view. That still needs a look.

The edge cases worth care are lifetime and equivalence. The view points into the table's storage, and in readElement it is consumed immediately with no script code run in between, so nothing can reallocate the rows first. Equivalence is the riskier part. A row cell that contains a comma or a quote must still read the way rowText writes it, with the quotes, so rowView has to refuse it. A list row held in a multi-column table must still come out padded with commas.

The randomized generator's owners should include a list K that has one cell per row. One of its rows should be set to a value with a comma ("q,r"), so the quoted case is read back through both paths. Random assignments to K#i should keep its shape changing during the run, and K should be printed at the end. Comparing the output against the general evaluator then checks that viewed reads and written reads agree.